The statistics module's header and its callers work on raw SQLite handles. They open, close, finalise, reset and clear statements by hand. The writer, the readers, the tests and the benchmark all carry the same bookkeeping, and a missed finalise or close leaks. The module should take the project's own database and statement wrappers instead of the bare C handle. Then callers can no longer leak or double-close, and the statistics code reads like the rest of the records layer. Behaviour, SQL, return codes and output text must stay exactly as they are.

Today the header forward-declares `struct sqlite3`. `OpenStatistics`, `WriteStatistics`, `ReadStatistics` and `ReadBlocks` all take a `sqlite3*`. In the implementation, `StatisticsState` keeps an array of raw `sqlite3_stmt*` for the upserts. `Step` calls step, reset and clear_bindings by hand. `ExecBound` prepares a statement and then has to remember `sqlite3_finalize` on every path. The tests and the benchmark open and close connections with `sqlite3_open` and `sqlite3_close`. Since a `SqliteDb` and `SqliteStatement` wrapper pair exists in the records layer, I want this module's interface expressed in those types, so ownership and cleanup come from the wrapper.

The writer-side functions, `OpenStatistics` and `WriteStatistics`, always have a live connection, so they take `SqliteDb&`. `ReadStatistics` is documented to return empty text when `db` is nullptr, so it and `ReadBlocks` keep a pointer, `SqliteDb*`, and keep that contract rather than forcing callers to fabricate a connection. The header now includes the wrapper's header instead of a forward declaration, since references to a class need it declared. The .cpp drops `<sqlite3.h>` and uses `Bind`, `Step`, `Reset`, `ClearBindings` and `db.ErrorCode()`. I'm assuming the wrapper header still brings in the SQLite constants (SQLITE_OK, SQLITE_DONE, SQLITE_OPEN_*), which the tests and benchmark keep using. A statement in a `SqliteStatement` presumably finalises itself when it is destroyed, which removes the manual finalise in `ExecBound`. `CloseStatistics` probably still has to release the upsert statements explicitly before the connection closes, and I need to check that it does.

Every caller changes too: the tests' fixture holds a `SqliteDb` member, and the benchmark builds its file through `SqliteDb`, passing `&db` to `ReadStatistics`. Other engine callers probably need the same change, and I still need to check for them. Tests should keep pinning the written and pruned row counts, rollback behaviour, and the nullptr-reader empty result, unchanged.